The TCP fleet builds and parses its Modbus/TCP frames by hand, apart from the single-module client. Because of this the two can disagree on what counts as a good reply. The fleet takes a configurable unit identifier, and it may take bytes that were already waiting, such as an early or repeated reply, as the answer to a new request. The fleet should frame and judge requests and replies exactly as the single-module client does. Every module should be asked as the direct unit.

Today TcpFleet::SendRequest packs a twelve-byte read-holding-registers request itself, with fSettings.Unit and a local function-code constant. The reply side has its own header size, minimum and maximum length and a WordAt helper. So TIdModBusClient and the fleet each carry their own idea of a valid frame. The client is already moving onto a shared TcpFrameCodec for Build, Find, Judge and Decode, and I want the fleet on that same codec rather than keeping a second parser in step by hand. Two things follow. First, Settings::Unit goes away, because the fleet asks the direct unit and, per the client's rule, accepts a module answering with its own unit. Second, the module keeps its built request in a TModBusResponseBuffer so replies can be judged against it. TakeReply then takes a reply buffer instead of a raw vector.

When a request goes out, the module's input still holds whatever came before. A late or duplicated reply with a reused transaction could be mistaken for the next answer. DropInput is called before sending so that can't happen. Reading is split into ReadAvailable, bounded to a limited number of chunks per turn so one peer can't hog the loop, and it reports peer close or error with a reason. The fuzzer should also drive the codec as a stream, the way the fleet reads. A Good judgement must come from the well-formed frame of our own transaction, and the decoded values must match its bytes.